The spot diagram commands, spot_diagram, spot_sizes and spot_setup, cannot be run from the console program yet. They should be available there and print their report and refusals just as the other evaluation commands do. That matters so users can evaluate spot size interactively.

This file keeps its own small warn_configuration helper. It reads lens_data().current_configuration and, when the value exceeds 1, prints message -265 followed by a newline. select_reference_sphere calls it at the end. Wiring the spot commands into the console means the command code also needs this multiple-configuration warning. I would rather not keep a second private copy of the same message number, so I am calling the shared warn_multiple_configurations from lens/lens_echo.h. That lets me drop the local helper and kMsgMultipleConfigurations. I still need to check that the shared version prints the same message and condition, including the trailing newline. Otherwise the console output would shift.

Alongside this, the half-pupil rule moves into spot_half_pupil so the commands and ensure_spot_diagram agree. The evaluation handlers are also installed from install_program_handlers. A console test should run the on-axis paraboloid case and check several things. It should print no error and show the SPOT DIAGRAM CHR heading. Both halves of the pupil should be counted at each wavelength. The rms values should show as "--" and the Airy radius should fall in the expected range.